The plot tests carry their own private fork-and-exec helper because the shared test runner cannot set PATH for the child process. That duplicates the capture, chdir and exit-status logic. The shared runner should be able to set PATH so the plot tests can use it and drop their copy.

The shared run in the test support header forks and applies settings from run_options in the child. It sets the file size limit, optionally sets MUREL_MATH, optionally drops privileges, and then calls execv. It has no way to set PATH. The plot tests needed that, so they kept their own run_result and run. The copy redirects output, changes directory and calls setenv("PATH") without checking the result. I want one runner.

I'll add a const char* path field to run_options, defaulting to nullptr so existing callers keep their environment. It follows the MUREL_MATH pattern: a setenv failure exits with 126, and it happens before execv and before the uid drop. The plot test file then includes program_runner.h, deletes its local helper, and has murel_plot fill options.path. The shared runner also ignores a signal by default (SIGXFSZ) and applies a file size limit, so the plot tests' child environment changes slightly. I still need to check those tests don't depend on that. A test should confirm a program run with path set finds executables only through that PATH.